In the make panel, tapping Make on a furniture piece or on the fishing rod sends the request and leaves the button live. While the long poll is still out, a second or third tap sends the same craft again, and it can spend materials the player did not mean to use. The pack and showroom buy buttons already wait for the server's answer. Make should do the same. It should hold from the tap until the answer arrives, meaning the materials in the inventory change or a notice refusing the craft changes the wallet. If the channel refuses the send outright, the button should free up at once.

Right now `drawDetail` calls `sendCraft(p.item, p.finish)` whenever `choiceRow` reports the make button. `drawList` calls `makeRod()` when its row button is 0. Both return void and throw away whatever `townSend` gives back. The only thing gating either button is `haveAll` on the recipe's needs, and that doesn't change until the server answers. So a craft in flight looks exactly like an idle one, and repeated taps send repeated crafts.

The buy buttons already solve this with a pending ticket, so I want the same mechanism here. I'm not adding a local "sent" flag, because that needs its own rules for when to clear it. `MakePanel` gets a `Pending making` field. `sendCraft` and `makeRod` return `townSend`'s ticket as a uint64_t, and their declarations in the header change to match. The header also needs to include the pending header. Each tap hands that ticket to `hold` along with a mark. `held` checks the mark each frame and releases the hold once it differs. The mark I pick is `walletMark()` joined with the text of `inventory().get("materials")`. A successful craft changes the materials, and a refusal notice changes the wallet's mark, so either answer frees the button. I compute the mark inside a small helper so both call sites use the same definition.

In both places I fold the hold into the enabled flag: `ready && free` in the detail view, and `can` on the rod row. I also re-check that flag before sending. That way a tap reported on a disabled button still can't go out, whatever `choiceRow` or `listRow` return for it. The refusal path depends on the ticket. If the channel refuses the send, `held` should probably report free straight away, the same way it does for purchases. I still need to confirm that the ticket value returned on refusal makes `hold` a no-op.

The hardware test that covers purchases gets a craft case. The catalogue gains a "table" with a recipe of four wood, and the inventory starts at twelve wood. The test opens the make panel, taps the Table tile, then taps Make, and checks that the button stays held until the materials answer arrives at eight wood. It also checks that a refused channel frees the button immediately.